The generated Python module's TYPICAL_FLIGHT and TYPICAL_COMMANDS constants carry no type annotations, so a type checker only infers their types. It should declare them: a dict of string to float, and a four-float tuple of commands.

python_module() writes the typical flight as a dict literal, including only the inputs that are not zero. It writes the commands of one step as a tuple built from the kOutputCount outputs starting at kTypicalCommands.lat_cmd. Neither line says what type it is. Since number() probably prints some values without a decimal point, a checker could infer int for some entries rather than float. A reader of the module also has to guess what shape to expect.

The simplest fix is to annotate the two assignment lines themselves, as dict[str, float] and tuple[float, float, float, float], and keep the loops that fill them unchanged. The tuple annotation fixes the length at four, so I still need to confirm that kOutputCount is four. A test should check that the emitted text contains both annotated headers and still loads in Python.